Saving and loading the editor's files is too trusting today. A wave document cut short still loads as if it were whole. A save can turn a symbolic link into a plain file or reset a private file's permissions. Pointing a save or an import at a named pipe, device or folder either misbehaves or hangs. A WAV holding NaN or infinite samples is not handled or reported. A session written by a later version is simply lost. On a full disk, every save should say why it failed and leave the old file exactly as it was.

Today a wave document begins with "zpwave 1" and stops after the harmonics line, so nothing in the text marks where it ends. A file cut after the harmonics line, or in the middle of that line's numbers, can still parse as a complete document. I am moving the format to version 2 with a last line "end". Anything after "end" is refused, naming its line, and a text that lacks "end" is refused, naming the last line it reached. The reader now rejects version 3 instead of 2 as the unknown later version. The clearest test cuts a written document at every byte before its final newline and expects each cut to be refused. Dropping only that final newline should still read, because "end" is then complete.

The atomic write test currently relies on a failure-injection argument to WriteFileAtomic that stops the write at 100000 bytes. That proves the temporary file is cleaned up, but it never reaches the real error path. I would rather fill an actual disk. A private 64 KiB tmpfs, with a filler file that eats every free block, makes each save fail with ENOSPC. The test skips when no such tmpfs can be mounted here. The same run covers Save, the last session (with XDG_DATA_HOME pointed into the tmpfs), Export Sound and Export Single Cycle. Each error must name the path and strerror(ENOSPC). The old file must stay byte for byte, and no ".zp-" temporary may be left behind. Once the filler is removed, every save must succeed again.

The new write path also has to respect whatever already sits at the path. Replacing a symbolic link by rename would swap the link for a regular file, so the write should follow the link and replace its target. An existing file's mode should carry over, so a 0600 file stays private. A named pipe, a device and a folder are refused by kind, and their inode is left untouched. A path inside a missing folder reports "No such file or directory". Making a device node needs privileges the test may not have, so a case that cannot be created is reported as skipped rather than failed. At the end the folder must hold only the link's target.

On the reading side, opening a named pipe would block until someone writes to it. ReadFileBytes, LoadWaveDocument and ImportWavCycle should all refuse a pipe at once with "is a named pipe, not a regular file". The import goes through the same file helpers: SoundReader takes a descriptor through sf_open_fd, and the path is shown with LocalPath instead of QDir. I am dropping the check on the import error's context, since the refusal may now come from the shared reader.

In ReadMono, a sample that is not finite counts as 0 and is tallied. The import reports that tally as replacedSamples. The test plants NaN, +Inf and −Inf beyond the first cycle, so the period search and the resulting wave are unaffected, and then checks for exactly three replacements. The silence skip is now bounded by a read limit, which probably keeps an all-silent or endless source from being read forever.

Finally, a session written by a later version must not be overwritten or discarded. Whether it is met by a load or by a save, it is kept aside as "last-session.v7.zpwave", and a refused load says where it was kept. The path itself is left free, so the next save writes the current session normally.